On Windows the database code cannot cope with files or folders whose names are not plain ASCII, even though the rest of the program holds file names as UTF-8 text. Such a database may be said to be read-only, may fail to make its folder, may miss the other database file that shares its indexes, or may leave leftover index files behind. Messages that name such files show garbled names. The same problem appears in import, export and opening-book messages. Every file name should work and display correctly, whatever characters it contains.

The database code keeps its paths as std::string, and the rest of the program fills those strings with UTF-8. Where it needs the file system, it builds a path with fs::path(GetPath()) or passes the string straight to something that takes a path, such as FindReplaceTarget and fs::remove. Going the other way, it calls .string() on paths, for the filename in FindDataFileSharingIndexes, for the names of leftover index files in RemoveLeftovers, for the probe file name and folder in CheckWritable, and for the folder in the AcquireWrite error. On POSIX this mostly works because both sides hold bytes. On Windows, though, a narrow string given to fs::path is read in the active code page, not as UTF-8, and .string() converts back into that code page. A name with non-ASCII characters is misread on the way in, and on the way out it may be mangled or may throw.

The cause is the same everywhere: the code converts implicitly between UTF-8 strings and native paths. Rather than special-casing Windows at each call, I'll route every crossing through one pair of conversions, kes::PathFromUtf8 and kes::Utf8OfPath, from platform/SystemCalls.h. The first goes from a UTF-8 string to a path and the second back again. On POSIX they should come to nothing. fs::u8path would cover only one direction and is deprecated in C++20, and u8string() returns char8_t there, so wrapping both in one place keeps the call sites plain.

In this file the places are SamePath, FindDataFileSharingIndexes, the folder creation in AcquireWrite, RemoveLeftovers and CheckWritable. SamePath compares lexically normalised paths, so both sides need to be built from UTF-8 or the default-path test fails for a non-ASCII profile folder. In FindDataFileSharingIndexes the extension is lowercased byte by byte for A to Z only, which leaves UTF-8 multibyte sequences untouched, so that stays correct once the extension is UTF-8. IndexBase works on the UTF-8 text of both names, so the compare is like with like. In CheckWritable the probe name is built as a UTF-8 string and opened through kes::RegularFile::Open. That call probably already expects UTF-8, but it needs a look. The later fs::remove must convert the same name back, or the probe stays on disk. The error messages put together from paths now carry UTF-8 too, and that is what the wx layer probably expects when it shows them.

The same mistake sits in other files, and they need the same treatment: the opening book's load and damage messages, SameFile, CheckFolder and ExportDatabase with its replace target and export folder, IsUsableDatabaseName opening an ifstream, the index sizes in the sheet, the batch reader's read errors, and the folder import with its note file and walked entries. The import walker matters most there, because its entry.path().string() feeds both the stored item path and the lowercased type match.

FileExists, ImportNoteFile and GetPath keep taking std::string, so their contract stays UTF-8. I'll leave converting them to paths for another time; only the boundary moves. Any remaining bare .string() or implicit string-to-path conversion in database and platform code is worth a search afterwards.

A test should put a database in a folder with non-ASCII characters in its name, and give it a non-ASCII file name too. It should then check that CheckWritable succeeds and leaves no probe file, and that a sibling .gdb sharing the index base is found. It should also check that RemoveLeftovers deletes matching stale index files there, and that SamePath treats the default path and an equal spelling as the same. A failure message should name the folder with its characters intact.